The renderer plays a node list at the timing written in it, so a user who wants a pan to last a set time must edit every node by hand. It also cannot suggest a path for a picture. I want a `--duration` option, in seconds, that stretches or shrinks the whole pan to that length, eased or not. Zero, non-numbers and anything over 3600 should be refused with a clear message. I also want `--propose PICTURE` to print a node list that is the same on every run and that a render can read from standard input through `-`.

Today the render tests check frame counts against the pan's own timing. The short pan the fixture writes lasts 960 ms, and the renders rows expect counts that follow from that. Nothing lets a caller change the length, and there is no way to get a node list without writing one. The refusals rows already cover bad outputs such as `-` as the output with exit 2, and an overwrite with exit 4. So argument errors use 2, unreadable inputs use 3, and overwrites use 4. The new options should follow the same codes.

For `--duration`, I scale the pan's time to the requested length instead of adding a new node format. The same nodes then work at any length, and easing by nodes still applies over the scaled time. The frame counts pin this down. Three seconds at the default rate should give 90 frames, and a half-second PNG sequence should give 15, so the default is probably 30 fps. At 25 fps, 2.5 s eased should give 63 frames, not 62. The half frame has to round up or count the closing frame, and I need to check which of these the frame loop does so the test matches it. For refusals, `0` and `--duration=12s` must both fail with exit 2 and a message starting "--duration must be". `3601` must fail naming "at most 3600", since that is the longest pan the renderer accepts. Both the spaced form and the `=` form have to parse.

For `--propose`, the output goes to standard output so it can be piped straight into a render as `-`. It must be byte-for-byte stable between runs, or pipelines and saved lists will drift. It must use plain `\n` line endings, with at least a couple of lines. Two positional arguments are refused with exit 2 ("--propose expects one PICTURE"). A missing file or a text file named `.jpg` is refused with exit 3 and the file name in the message, like other input failures. Proposals honour `--frame` and `--duration`, and the face-finding side is tested on its own elsewhere.

To drive this, the test process helpers need to capture standard output and feed standard input. I am moving `Run`, `Render` and `WriteFile` out of the quality and music test into a shared header. There `Run` gains `Out`, and a `RenderWith` variant takes extra environment and input bytes. That test then includes the header instead of its own copies. `FramesWritten` must be available from the same place, which still needs a look.

The end-to-end test proposes a list for `picture.png` at 320x240 lasting 4 s and runs it twice to compare the output. It then pipes the list into a render at 10 fps for 4 s. It expects exit 0, 40 frames reported as written, and 40 frames decoded from `pan.mp4`. This shows the proposed list parses and renders for the 4 s asked for.